The lane mixer's value read-outs do not agree with the rest of the plugin. The morph knob has no declared display format, so its typed entry and value card show a bare 0–1 number. Each lane slider's tooltip builds its own "%.2f" text, separate from what its text entry shows. Every read-out in the lane mixer should present the same value the same way (the morph as a percentage, lane amounts with two decimals), matching other panels.

Right now the morph knob in the LaneMixerPanel constructor only gets a 0 to 1 range. Nothing tells its text entry or the dial edit card how to show the value. The edit card falls back to a plain three-decimal number, so a user typing into it sees raw fractions. The lane sliders have the same split. Each one's tooltip in updateSliderTooltips is hand-built with juce::String::formatted "Lane %d Amount: %.2f", while its textEntry has no format and opens with the plain number. The other panels are moving to one format per control that feeds the typed entry, the value card and the tooltip.

I give the morph knob ValueFormat::percentOf(100.0) through setValueFormat, and give each slider's textEntry a plainNumber(2) format. The tooltip then reads "Lane " + i + " Amount: " + textEntry.textFor(amplitude), so the wording can't drift from the entry. The tooltipAmplitudes cache still skips unchanged values. plainNumber(2) should keep the two-decimal look. A test should check that the tooltip and the opened entry text match for the same amplitude, including how halves round, and that the morph value card shows and parses percent.